The highscore reset dialog and the name entry window each build their question label by hand, repeating the same object name ("questionLabel", which the tests look up), geometry call and dialog font. The question label should be set up in one shared place, so the two windows cannot drift apart.

In ResetQuestion's constructor I create a QLabel with the question text. Then I give it the object name "questionLabel", set its geometry from twipsRect(285, 615, 3225, 270) and apply dialogFont(). NameEntryWindow does the same four steps with its own text and rectangle. The shared header already has makeFaceButton for the face-coloured buttons. A sibling helper that takes the question, a rectangle and the parent fits naturally there. I'm not going for a QLabel subclass because nothing about the label's behaviour differs. Only the setup repeats.

Each caller keeps what is its own. ResetQuestion still runs fitFontToBox on the label afterwards, since the substitute fonts are wider and the "?" got lost at 8 pt. NameEntryWindow still turns on word wrap and top-left alignment. The header needs a QLabel forward declaration, and the source file needs the QLabel include. Tests should go on finding a label named "questionLabel" in both windows, with the same geometry and dialog font as before.